After undo, redo, or replacing the image (open, new, read, model change), the tree's error and warning marks stay stale until the warning timer fires. The marks should update at once. The controller should also remember where the first error was found (its sheet, link, index and reason) so the user can be taken to it.

Today EvaluateWarnings walks warningChecks_ and only reads CellFlags for each check. From those flags it fills errorSheets_ and warningSheets_. It throws away which cell actually failed. AfterHistoryMove calls RestartWarningTimer, so after an undo or redo the marks lag until the deadline passes. Nothing refreshes the marks when the image is replaced. CheckWarnings re-evaluates but leaves any pending timer run in place and posts nothing. I want a RefreshWarnings that clears warningDeadline_, evaluates now, and posts kMsgWarningsUpdated. I'll call it from AfterHistoryMove and on kMsgImageReplaced instead of waiting on the timer.

For the first error I switch to accessor_.Probe, which also gives foundType, foundLink and foundIndex. I keep only the first error check whose foundLink is non-zero. I probe the found cell for markReason and convert it with MarkText. firstError_ must be reset on every evaluation so a cleared error leaves nothing behind.

Tests should pin down three things. FirstError follows the check order. It is empty when no error exists or when every error check's foundLink is 0. It resets after the error is fixed, and undo updates it immediately.